The PEP caps how many upstream requests it has in flight at once, and requests above the cap get a 503. Nothing stops one HTTP/2 client from using all of those slots itself. A single connection can open many streams whose answers never end and starve every other client. I want each h2 connection held to a fair share of the upstream slots. Further streams on that connection should get the same 503 and audit treatment as requests above the global cap, while other connections are still relayed. A holder that is reset should give its slot back.

Today the server has a global bound on in-flight upstream requests, set by max_upstream_requests. The existing test UpstreamRequestsAboveTheCapGet503 shows that requests past that limit get a 503 with a JSON-RPC error "upstream request limit reached" and a warning logged under quorvane_mcp_pep::upstream. That bound is shared by all connections. HTTP/2 multiplexes many streams on one connection, so one client can open as many streams as the global cap allows and hold them with answers that never end. HTTP/1.1 does not have this problem in the same way, because one connection carries one request at a time.

The fix I want is a per-connection share derived from the global limit, computed by a small pure function, max_requests_per_connection. From the values I intend to pin, a limit of 16 gives 8, 1024 gives 128, and 2 gives 8. So the share seems to be a fraction of the total with a floor of 8. The floor means the share can exceed the global cap when the cap is tiny. In that case the global cap still decides, and the per-connection bound only matters at larger limits. I prefer this over a fixed constant, because a constant either does nothing with big pools or is too strict with small ones. I also prefer it over refusing streams at the h2 layer with SETTINGS_MAX_CONCURRENT_STREAMS, because streams that never reach upstream, or are denied by policy, should not count against the share. The count belongs where an upstream slot is acquired, next to the global check.

A stream over the share should be answered exactly like one over the global cap, so clients and audit consumers see one failure mode. An ungoverned tools/list gets a 503 with its own id echoed in the body. A governed tools/call also gets a 503, and first an audit record with decision "error" and reason "upstream request limit reached". In both cases nothing may reach the upstream. Release is the important edge case. When a holder stream is reset by the client, its upstream request must be cancelled and the per-connection count decremented, or the connection leaks its share permanently. That release path probably needs to be shared with stream close and connection teardown, so the counter is tied to the slot's lifetime rather than decremented by hand.

For the test I am adding a fourth PEP instance, "shared", to the PepServersBounds fixture. It gets its own TestUpstream and max_upstream_requests of 16, which makes its per-connection share 8. That means setting it up in SetUpTestSuite, joining and checking it in TearDownTestSuite, and deleting the new upstream.

The test first waits for the upstream to have no live requests. It then opens one h2 client and submits eight "endless" streams, and checks each gets status 200. Next it submits one ungoverned and one governed request on the same connection and checks the exact 503 bodies, that the upstream received nothing, and that there is a single error audit record.

Then it checks that other connections are unaffected. A fresh curl request over both HTTP/1.1 and h2c, each a separate connection, should get 200 and be received by the upstream. Finally it sends RST_STREAM with CANCEL on the first holder and waits for the upstream's live count to drop. It then checks that one more request on the hog connection is relayed with status 200 and the upstream's normal OK body. This pins down that the share comes back, not just that it is enforced.